When the practice tasks for half-equations are built, the product candidates for an educt come back only as catalogue lines, and the code guesses their entries by matching line text again. If two entries share the same line, this can pick the wrong one. Each candidate should map to its own entry, in catalogue order.

Right now halfEquationTasks calls a local helper, candidateSlots. It takes the lines that findProductCandidates returns and walks the catalogue forward until an entry's line equals each one. If two entries have the same line text and only the later one qualifies, the walk stops at the earlier one. If a line is never found, the loop breaks and every later candidate is dropped without notice. The candidate search already loops over slots, so turning slots into lines and back again loses information and gains nothing.

My fix is to move the slot loop into findProductCandidateSlots next to the existing search and rebuild findProductCandidates on top of it. Both then apply the same filter: an educt with no element gives no candidates, and an entry must hold the element and must not be the educt itself written another way. Here I only delete the helper and call the new function. Results stay in ascending slot order. The isSamePair deduplication is left alone.

A test should build a catalogue where two entries share a line but only the later one qualifies, and check that the task pairs with the later entry. A second test should check that a candidate after a line that fails to match is still reached.